When a list's rows are read and the reading stops early on a database failure, such as a damaged page or a lost lock, the list currently looks complete. Such a stop should surface as an error, so users never take a cut-short list as whole.

The list code loops on next() until it returns false, and false means either the last row was reached or the read failed. Nothing checks which one happened, so a list cut short by an error is treated as finished. The query's lastError() tells the two apart: it is invalid after a clean end. I'm adding one shared helper next to the existing listsort helpers in this header, forward-declaring QSqlQuery here, so every list can call it after its loop instead of repeating the check in each place.

When lastError() is valid, I map SQLite's native codes to our error numbers. "5" and "6" become err::DatabaseBusy, "11" becomes err::Corrupt, "26" becomes err::NotADatabase, and anything else becomes err::Database. For the message I use databaseText(), falling back to text() when that is empty. Then I throw a Database-category Error. Each list's fetch loop probably still needs a look so the call is placed there. A test should force a failed read and expect the throw, and should also check that a clean read to the end raises nothing.